When a value option such as "-path" is given a second time, the run keeps the first value and quietly drops both the repeated option and the word after it. The user gets no hint that part of the command line was thrown away. The run should say so at WARNING, naming the ignored word when there is one. The same applies when the repeated option is the last word.

Two smaller gaps are in the same area. The final key prompt should appear only when a key can actually be pressed. A run that wrote files should not report success until those files are flushed to disk.

Today `Read` tracks a repeated value option with a single bool, `afterRepeatedValue`. A value option that is already set no longer matches its name, so a second "-path" falls through the value and flag loops. `NamesValueOption` then recognises it and sets the bool. On the next word, if nothing handles that word, it is skipped without any report. If that word is a flag or a pending value, it is read normally, but the repeated option itself is never mentioned. If the repeated option is the last word, nothing is said at all. The only warning this code can produce is "Unknown option '%s' ignored!".

A bool cannot name the option, and the warning has to name it. So I replace the bool with a pointer to the `ValueOption` and turn `NamesValueOption` into `FindValueOption`, which uses `find_if` and returns null when no option matches. The header comment and declaration have to follow.

Each word now captures `repeatedBefore` and records `firstReport` as the current size of `reports`. Processing then runs as before, with one change: the flag loop is no longer skipped by an early `continue`. It breaks when `handled` is already true, so control always reaches the repeat check. If a repeat is pending, there are two cases:
- The word was handled: as a flag, as another option's name, or as the pending value of another option. It was read as itself, so the warning is "'-path' already set - ignored!".
- Otherwise the word was the repeated option's value, and the warning names it: "'-path' already set - 'B' ignored!".

The warning must come before anything the word itself reported. A small `warn` lambda therefore inserts at `firstReport` rather than appending, so the order of reports follows the order of words. After the loop, a `repeated` that is still set means the command line ended on it, which gets the "already set - ignored!" form.

Some edge cases need checking. Take "-path A -path -path". The fourth word does not match the set option, so it falls to the repeat branch and is reported as the ignored value; it does not start a new repeat. That is consistent with "the next word is its value". Under `BeforeOptionNames`, a pending name can take the word after a repeated "-path". That word counts as handled, so the short form of the warning appears before the name's INFO report. Unknown words still get their warning through the same `warn` call at the end of `reports`. Both kinds of warning use `LevelWarning` and are not kept for the log, and the header comment on `Report` should say so.

Two other things in this file change with it. `Finish` now hands `KeyPrompt` to `WaitForKey` instead of writing it first, so the prompt appears only when standard input is a terminal. `WaitForKey`'s signature and body elsewhere still need a look. I also add `FlushProjectFolder`, which flushes the project folder's file system once. On failure it reads the platform error text before building the `StepLog`, so the reason is not overwritten, logs "Failed to flush '%s' to disk - %s!" at ERROR, and returns false. The steps that write files still have to call it last.

For the tests, the "SecondPathAndItsWordIgnored" case now expects "'-path' already set - 'B' ignored!" between the two INFO lines. New cases should cover:
- a repeated "-path" followed by a flag, where the short warning comes before the flag's report;
- a repeated "-path" as the last word;
- a repeated "-path" whose next word is taken by a pending name under `BeforeOptionNames`.

In every case the first value must stay in place.